The experimental and theoretical density accessors of the G(r) analysis class call straight into the global model object. When that lookup or the density query fails, the failure escapes unreported and without context. Both accessors should report failures the way other guarded entry points do, naming the class and method, so problems can be traced.

Right now Dichte_Exp and Dichte_Theo are one-liners. Each passes dichteExpIndex_ to Dichte, with the density fetched from rt::Object(gMFE), via Dichte_Experimentell or Dichte_Theoretisch. Nothing sits between those calls and the caller. If resolving gMFE or the density getter throws, the exception goes out raw, and nothing records which analysis method it came from. I want the same kind of contextual error handling that the project probably uses elsewhere through the Guarded helper in core/Guarded.h. Wrapping each body in a lambda passed to Guarded("clsGR", method name) keeps the computation unchanged and adds the reporting.

I keep the lambda capturing only this, since dichteExpIndex_ and Dichte are members. The float return type should flow through Guarded, but I still need to check what it returns on failure, whether it rethrows or gives back a default value. Callers may rely on that. Dichte itself stays unwrapped because it only does arithmetic. A test should force the gMFE lookup to fail and check that the reported error names clsGR and the correct method. It should also check that normal results match the old values.